Recovery of unfinished naming journals reads the "version" field with a plain integer conversion. A fractional or huge number, such as 1.5, can be silently truncated or overflowed, so the journal may be accepted as version 1. Only a real integer that fits the target should count as a version.

In recoverUnfinishedNaming, each journal file is parsed. A non-object is rejected by throwing, and any journal whose version is not 1 is skipped. The version comes from get<int64_t>(), and nlohmann converts a JSON float to int64_t without any range or fraction check. So 1.5 reads as 1, and 1e20 is outside int64_t's range. The same pattern shows up in other JSON readers, so the fix is one shared helper in app/core/json_files.h, requireJsonInteger. It accepts only integral values the target type can hold and throws json::type_error otherwise. Reading the field twice with is_number_integer checks right here would fix only this one spot.

"1.0" is still accepted as 1 because it is integral. A fractional or out-of-range value now throws instead of being coerced, and a string like "1" still throws as it did before. That is probably caught by the same handler that deals with "not a journal" errors, but I still need to confirm it. A test should pin the conversion table: the shared helper's cases, plus a journal with a fractional or huge version that is not recovered.